On a VXI-11 LAN link, a read that fails because the instrument closed the link or vanished is reported as a plain time-out, so users cannot tell a dead link from a slow instrument. Lost links should be reported as lost. Opening a VXI-11 link to an unknown host should fail as clearly as a socket link does.

Today TLanVxiInterface::DoReceive turns every negative return from lxi_receive into an ETimeoutError, because liblxi reports a time-out and a broken link the same way. Open first probes the host's port mapper on port 111 through ConnectSocket, so a missing host probably fails there with the same message the socket interface gives. That path has no test yet.

I can't get the cause from liblxi, so I infer it. I time the call: if it failed before half its timeout, it did not time out, so the link broke. If it used its time, I check whether the port mapper still answers within a short fixed wait. If it doesn't, the host is gone. Either case throws EConnectionError saying the connection was lost. Otherwise it stays a time-out. The cost is up to a second more after a real time-out. I also name the port mapper port in one constant that both Open and the new check use.

I still need to confirm which exceptions ConnectSocket throws, since the check only catches EConnectionError. The test should open a VXI link to no-such-host.invalid, expect "There is no host no-such-host.invalid" and IsOpen false, then set address.Socket back to true for the later cases.